Two flood-fill tests are unreliable. The blended-fill test expects the plain blend result, so it can fail on processors where the screen blends with vector routines whose results may differ. The seed-overflow test's maze probably does not give the many runs per row it claims, and its pillars may cut off parts of the area. Both should check what they mean to check, on any processor.

ClippedBlendedOnceAndRowsMarked fills with half-transparent white and expects each inside pixel to equal blendPlain(0x80FFFFFF, 0xFF000000). The screen's blending picks a plain or vector form depending on the processor, and the two forms can round differently. The test is therefore only right where the plain form runs. The shared draw-test header is gaining a screenBlend helper that chooses by vectorLevel(), the same way the screen does. I'll use it here, and the draw-line test needs the same switch. Hard-coding one expected value would fail on the other kind of machine.

AFullSeedListFallsBackToSweepingWithTheSameResult starts from serpentine(60, 41) and puts pillars on every fourth row. Those rows probably land on or across the serpentine's own corridors. Then some rows get few runs, and a pillar may block the only path and leave an unfilled pocket. I'd rather build the maze explicitly so its shape is clear. I start from blankPicture(60, 41) and put a full wall on rows 3, 7, …, 39. Each wall has one gap, at x 0 or 59 by turns. Each corridor is three rows high, with pillars every five columns from x 3 in its row 1. That splits those rows into many runs while the rows above and below stay open, so everything stays connected.

The seed moves from (30, 40), under the last wall, to (30, 38), the bottom row of a proper corridor. The loop over capacities 1, 2, 7 and floodSeedCapacity must keep getting a 0 result. It must also keep producing the picture it expects, so overflowing the seed list falls back to sweeping with the same fill.